When a peer sends an RFC 2217 subnegotiation that is longer than the Telnet library can hold, the library gives up on it and passes the remaining bytes on as ordinary data. Those bytes then land on the serial line as if they were payload. The whole oversized subnegotiation should be dropped instead, and data after its IAC SE should still reach the line normally.

Today Session::event passes every TELNET_EV_DATA buffer straight to toLine_. When a subnegotiation overflows the library's buffer, the library emits a warning and then delivers the rest of the subnegotiation as data, so junk reaches the line. I plan to track a skippingOversized_ flag on the session. It is set on a TELNET_EV_WARNING that signals overflow, and cleared on TELNET_EV_IAC with TELNET_SE. While the flag is set, data is discarded. I can't match on the error code alone, because this library doesn't always fill in TELNET_EOVERFLOW. So I also match the message against "subnegotiation buffer". That string match is fragile, but detection would fail without it. Trying to cap length myself before feeding libtelnet would mean re-parsing the Telnet stream, which I don't want to do.

The test needs to send a 20000-byte Com Port subnegotiation followed by IAC SE and "after". It should feed that in single bytes, 4096-byte chunks and all at once. In each case the line should receive only "after", the session should not fail, and the baud rate should stay at 9600.